The audio mixer can be created for any sample rate, sample size or channel count the host passes in, including nonsense values. Creation should refuse formats the mixer is not built for, so that callers get no mixer instead of one running on a bad format.

Today CAudioProcessThread::Create only guards against running out of memory. It wraps construction in a try and returns null on failure, and the header comment says as much. Whatever sample_rate, bits_per_sample and channels arrive are passed straight to the constructor. The host supplies these unchecked, and downstream code such as MixPositions derives frame sizes from them. So a zero, negative or huge value either degrades silently or ends up as odd block arithmetic. I want Create to return null up front when the format is outside what the mixer handles. That range is 8000 to 96000 samples/s inclusive, 8 or 16 bits, and 1 or 2 channels.

I am making the check a public static predicate instead of burying it in the constructor. That way callers can ask before creating, and the header can document the range in one place. The comment on Create also needs updating to say null now also means a refused format. This matches the related tightening happening in the output chain and the encoders. Tests should pin both bounds of the sample rate, reject 24 bits and 0 or 3 channels, and confirm that Create returns null for those and a mixer for, say, 44100/16/2.